The undo journal's monkey tests find a faulty record only at the very end, when undoing every step fails to give back the starting text. By then the bad record is buried under thousands of others and cannot be named, and a wrong undo can be hidden by a later one. A debug mode is wanted for tests and monkeys: after each quiet moment, every record written since the last check should be undone and redone. The project's text should come out the same, and any record that fails should be reported by name, with where the text differs.

Today `RecordChange` notes the change to the document's observers from `pending_.changed` and writes the record, but it never clears `pending_`. The objects prepared since `BeginChange` stay listed after the record is written. `modelToShow_` and `toSelect_` also keep whatever the last replay asked to show. `Replay` starts with `NoteReplayComing` when it has something to do, but it leaves `pending_` as it is. An undo or redo can free the objects these fields point at. A later record can then read freed objects: a save's marker, or a record made without its own `BeginChange`. Undoing and redoing after every gesture would hit this constantly, so this has to be fixed before the check is worth having.

I end the pending change in `RecordChange` with a small scope guard. Then `pending_` is reset however the function leaves, including through an exception or an early return. In the same place I clear `modelToShow_` and `toSelect_`, because the change just recorded may have removed what they name. `Replay` also drops any `pending_` that was prepared and never recorded, and it does so unconditionally. One more case needs handling first: message renumbering may be under way when a replay comes. It has to write its own record before the replay reads the position, so I call `View().EndRenumberMessages` right after `NoteReplayComing`.

The check itself goes into the journal rather than into each test, because both monkeys need it and only the journal knows which records are new. An `uncheckedFrom_` index marks the first record not yet checked. `Append` lowers it to the position at which it writes, because writing there truncates any redo tail. `Reset` sets it back to zero. The caller supplies a text function, and setting one starts the window at the current position. I considered comparing only at the end of the run, but that can neither name the failing record nor catch errors that cancel each other out.

`CheckNewRecords` collects the names of the new records and takes the text first. It then undoes that many steps and redoes back to the starting position. The redo count is `at - position_` when the undo left the position below where it began, and the number of steps otherwise. After the redo the position must equal the starting one, or the check reports "redo failed". If the text differs, the report gives the first differing byte with up to 80 bytes of context before it and 200 bytes of each text. Whether it passes or fails, the check adds the steps to `checkedRecords_` and moves `uncheckedFrom_` to the position. When no text function is set, or nothing is new, it simply moves the index forward. The check belongs in a quiet moment, since a replay ends any gesture and re-creates objects. Records of tool models are checked only through the project's text, which does not show them, so they get a weaker check.

Replays re-create objects, so anything held across one by pointer becomes stale. `DocumentEvents` therefore needs to keep the models and drawables it tracks as id text rather than as pointers, skipping null drawables. I should look for other places that hold pointers across a replay in the same way.

For the tests, the gesture monkey sets the check with its saved text and runs it before each step whenever no operation is active. It reports at most three failures, and the check must return an empty string at the end. The view monkey runs the check after every event that leaves the view quiet, and it now also runs menu commands and label edits so that more kinds of record are exercised.